Cloning a group timer into its own group already works: the new copy is not copied again. Cloning a group into one of its children, or deeper, does not stop. The copy ends up inside the subtree being copied, so it keeps copying itself without end. Such a clone should copy only what existed beforehand and leave the copy in place under that descendant.

Right now Clone attaches the copy under the target parent and snapshots its own timers and children. It clones each child recursively, skipping only a child equal to the copy it just made. That check guards a single level. If the target is a child such as "sub", recursing into sub snapshots sub's children, and those now include the top-level copy. The nested Clone compares only against its own new copy, so it clones the top-level copy. That copy's snapshot holds the group being built, and so on, a copy chasing itself forever.

Snapshots alone cannot fix this, because each level's snapshot is taken after earlier copies already exist. I will keep a set of every group this clone operation creates and pass it down a private recursive helper declared in the header. Clone itself keeps its signature and only seeds an empty set. Any child in the set is skipped at any depth. The earlier same-group case still works, since the first copy is in the set. A test should clone the group into "sub" and check that the copy's parent is sub and that it has exactly two children, copies of sub and of the earlier inside-clone.